Running volmar with an empty quoted project path and a switch such as -autoprogram does not use the most recent project, even when the profile sets LoadMostRecent=1 and lists Project1 under [Recent]. It should. An empty quoted path should stand for the most recent project, so that scripted programming runs can reuse whatever project was last opened without naming it.

In main, an AppSettings is built and its StartupProject() is handed to ParseCommandLine together with the rebuilt command line. An empty quoted path is meant to fall back to that startup project. The problem is probably that settings.StartupProject() depends on the recent list, and nothing reads that list before parsing. The [Recent] section with LoadMostRecent and Project1 is therefore not loaded yet, and the fallback comes back empty. The fix I prefer is to call settings.ReadRecent() just before ParseCommandLine, so the parser receives the real most recent project. Special-casing the empty path after parsing would be another option, but it would mean a second lookup of the same recent-list logic. I still need to confirm that ReadRecent has no unwanted side effects when the profile has no [Recent] section.

The test builds a project with AutoFlashProgram and AutoFlashVerify enabled. It appends a [Recent] section to the volmar.INI in config/volmar, with LoadMostRecent=1 and Project1 pointing at that project, and then runs with an empty argument followed by -autoprogram. It should pin down a zero exit code, the "Autoprogram: DONE (1000 Flash bytes programmed)" line in volmar.err, and that the 8192-byte chip flash begins with the project's 1000 bytes.